Tests of the register windows cannot answer a free-text prompt, such as asking for a name. The scripted test interaction needs canned answers for such prompts, with Cancel as the default answer. It also needs to record each prompt's title and label and the window that owns the dialog. Without this, features that ask for a name cannot be tested without a person at the keyboard.

The base Interaction now gets a virtual for asking a line of text. It takes a title, a label and a proposed value, and it returns an optional QString that is empty when the user cancels. Its default returns nothing. QtInteraction implements it with QInputDialog. Our ScriptedInteraction already queues answers for files, folders, languages and printers. It records each file request and appends dialogOwner() to owners on every call. But it has no override for the text prompt, so the base default would silently answer Cancel and tests could neither feed a name nor check what was asked.

I'll add a queue of optional QStrings as the answers. An empty queue answers as Cancel does, which fits the pattern the other queues follow. A queued nullopt lets a test cancel explicitly partway through a script. Each call stores the title and label in a list of Shown and appends the owner, so tests can check what the user was asked and the window the dialog belongs to. The proposed text is ignored for now. Tests should pin down that a queued answer comes back, that an empty queue returns nullopt, and the recorded title and label.